When a setting sent over the port cannot be written to the registry, for example because the settings key cannot be created, nothing about it reaches the station log. The operator should see a log line naming the setting, the value it was meant to hold, the way the command came in, and the registry's error.

Today WriteSetting opens or creates the settings key and writes the string. A refusal raises ERegistryException, which goes on up to the caller, and nothing records it in the station log. The settings store has no notion of the log or the form, so I don't want it calling LogEvent directly. Instead I'll add a hook in the store that is told the name, text and message of each refused write just before the error is rethrown. The rethrow keeps callers behaving exactly as they do now. TfoMain installs the hook once the station log opens and clears it on close and in the destructor, so the hook never outlives the form.

The SettingNotStored entry probably formats the way in as a prefix, so its formatting still needs a look. The test denies writes to SettingsKeyPath and submits PS=JAZZ FM. It then expects the line before last to read "port", the setting, the quoted value and the "Failed to create key" path. Checking the line before last rather than the last is deliberate, because whatever reports the failure afterwards probably logs one more line.